When a game has been played and put back on the shelf, its card and television show its last picture and offer to continue from there. That is wrong for games whose core has no save states, such as DOOM. Those games start afresh at Enter. Only games that really resume should show the picture and the promise to continue.

Right now load_preview in the shelf painter only checks that a game is selected and that read_thumb finds a thumbnail. Every game that gets played and put back writes a thumbnail. So the preview turns ready and the play line grows even for a game whose core never wrote a state to resume from. The thumbnail says nothing about whether a resume exists. The state file does. So I'll make the preview also require that game_library.resume_path(id) is a regular file, and return early otherwise, the same way it does when there is no id. I'll pass an error_code to is_regular_file so that a file system error counts as "no state" and doesn't throw.

I could check the core's support for save states instead. That would mean asking the system or the core from the painter, and it wouldn't cover a core that has states but never saved one. The file is the honest signal.

The existing thumbnail test now has to write a resume file too. A new test should cover three games: an NES game with states, an NES game without states, and DOOM. It should check preview_ready, whether the play line stays the plain "Enter to play", and choose_tv_view for each, which should be the snow showing the title when there is nothing to continue.